Several layout elements accept any text for attributes that only make sense as one of a few words: a bar's `fill_direction`, a numeric stepper's `stack`/`stacking`, and a tab menu's `back_type` and the `toggled`/`untoggled` words of its `stacking` child. A misspelled or invented value is taken as-is and quietly turns into some fallback behaviour, with nothing to tell the layout author. These attributes should follow the rule the other attribute readers now follow: a value outside the allowed words is logged as a document mistake and the attribute's default is used. Valid values must behave exactly as they do today.

Right now these attributes are read with `U::xml_str` and compared against literals. `fillDirection` gets a lower-cased string, defaulting to "left_to_right", and looks it up in its `kWords` table. The stepper reads `stack`, falls back to `stacking` when that is empty, and treats only "v", "vert" and "vertical" as vertical, so any other text means horizontal. The tab menu treats any `back_type` other than "region" or "sprite" the same as "chrome". Its `toggled` and `untoggled` strings pass straight through. None of these paths can tell a real choice from a typo.

The toolkit header now says how a reader should handle a present value that is not of its kind: log it once per node and attribute, then use the default. I'm adding a reader for enumerations, `U::xml_word`. It takes the node, the attribute, the allowed words, a kind name for the log, and an optional default. It lower-cases like `xml_str` and takes an empty value or the default as it is. I'd rather put the word check in the reader than add an `if` against each attribute's list at every call site. That way the logging works the same for every enumeration, and the other loaders can use it later.

For the bar I'm moving the attribute read into `fillDirection` itself, so it takes the `XmlNode`. The allowed-word list then sits right next to `kWords`, which makes it easier to keep the two in step. The list does duplicate the table's keys. That is a real cost, and I'll keep both to the same eight directions. For the stepper the six stack words go into one shared list used for both attribute names. `stack` has no default, so an empty `stack`, or a bad word, which should come back as the empty default, still lets `stacking` be consulted. If both are empty or bad, the result stays horizontal, as today. The kind name is "stacking" for both. For the tab menu, `back_type` allows "chrome", "sprite" and "region" with default "chrome". The two stacking words allow only "front" and "back", with their current defaults.

Edge cases to watch: an empty value must not be logged and must stay empty, matching the header's contract. Mixed-case input must still match, because of the lower-casing. A bad word must be logged only once per node and attribute. Whether `fillDirection` still needs its own fallback after the table lookup depends on how the lookup is written. It probably becomes unreachable for bad words, but I'll leave it in place. The call sites' `parent_ref` and `spacing` reads are not enumerations and stay on `xml_str`.

Tests should check three things. Every valid word still gives the same widget configuration. A bad word is logged and gives the default: left-to-right, chrome, front/back, and horizontal for the stepper unless `stacking` is valid. Empty values are not logged. The fuzz harness now generates `bar`, `num_stepper`, `tab_menu` and `stacking` elements with bad values. It should confirm that no error escapes the builder on these paths.